The test fixture that stands up an in-memory CAD model for the shell's RPC handler builds bodies with no faces, a reference point with no position, and an axis with no curve. Any test that reaches for geometry (exporting, tessellation, point or curve coordinates) therefore sees empty data and proves nothing. The fixture should carry minimal but real geometry on each of these entities.

Right now the fixture opens the assembly "Станок" and adds component A with two "Body" bodies and a "RefPoint" feature "Point 1". It then adds component B with a "Bolt M6" body and a "RefCurve" feature "Axis" on the document content. Nothing is attached to any of these. The handler under test, `CAD_RPC_ServiceHandler`, then serves structure only, so tests that follow geometry through the RPC have nothing to check. I want each body to get one triangle face with a distinct colour: grey 0.5 for A's bodies and 0.2 for the bolt, so they can be told apart. "Point 1" gets a `MemoryPointDefinition` at {1, 2, 3}. "Axis" gets a `MemoryCurveDefinition` with one segment whose `MemoryCurve` samples run from the origin to {0, 0, 1}.

I fold the two identical A bodies into a loop. They stay the same name and shape on purpose, so duplicate names remain covered. I keep the values small and exact so tests can compare them directly rather than within a tolerance. This relies on `add_body` and `add_feature` returning the created object and on `add_face` taking vertices and a colour. That needs a check, and so does the sample layout, which I take to be flat xyz triples. Tests should pin the face counts, the colours, the point coordinates and the two axis samples as seen through the handler.